Several managed-display tests copy the same steps to reach a sheet's head position box: click the name, wait for focus, press Tab, wait for the list to open. The same copying happens with "answer No, Escape, wait for the sheet to close". The copies should be gathered into shared helpers so each test reads as its scenario.

In TheWayBackToABoxWhoseListWasOpenLandsInTheBox, the test fetches the name line edit and the position ChoiceBox itself. It clicks the name and waits up to 5000 ms for focus, then presses Tab and waits for position->view() to become visible. The same sequence appears in TheWayBackGivesAChoiceBoxTheSelectionItsTextHad and TheOpenListsClosingGivesNoSelectionBack. I'm moving it into tabIntoPosition(main, sheet, head) in the shared test support, declared in its header, and the test keeps the name line edit only for its text and takes the position box it returns.

The helper returns a value, so it can't use ASSERT. It reports failed waits with EXPECT and returns the box anyway. That is why the caller follows it with ASSERT_TRUE(position->view()->isVisible()), which stops the test if the list never opened. The test still checks that the selected text is "megbizott rektor" before typing "elnok helyettes", so its behaviour stays the same. The close-unsaved sequence becomes a template helper elsewhere, wrapped in ASSERT_NO_FATAL_FAILURE.